Exit codes and their meanings belong to the command-line tool today, even though the operations they describe (opening a settings file, reading or writing the module) are now shared with the rest of the program. A shared operation cannot report the same code without depending on the CLI. The man page and bash completion generators also sit in the CLI's runtime command table, though only the build uses them. Exit codes and their meanings should come from one place shared by every front end. The CLI should carry only what it runs, and help, man page and completion should keep the same content.

The command table currently owns three things that do not belong together. It owns the `CliExit` enum in its header, with Ok 0, Usage 2, File 3, Port 4, Module 5, Differences 6 and Interrupted 128. It owns the `kExitCodes` table of meanings behind `exitCodeMeanings()`. And it owns the build-time generators `manPageCommandSections`, `manPageFilesSections`, `jsonKeysSection` and `bashCompletionScript`, with their roff and shell helpers and two large bash templates. Those generators pull in `files/operationlog.h` and `QFileInfo` just to name the log file and list the log keys.

The pressure comes from the file commands. `runDiff` should open its files through a shared `openSettingsFile` that returns an outcome carrying an error line and an exit code. That code cannot be a `CliExit` without making the operations layer depend on the CLI. So the enum and its meanings move under `operations/exitcode.h`, which the table's header now includes. Here I stop defining `exitCodeMeanings()` and the table, and only iterate `exitCodeMeanings()` in `exitCodesHelp`. The `.arg(int(...))` calls in the write, diff and find help change from `CliExit::` to `ExitCode::`. I keep the names Ok, Differences, File and Module in the new enum, so the numbers in the help stay as they are. The one thing I must confirm in the new header is that the meaning strings and codes, including the 130/143 line, carry over word for word.

I could leave the generators here and only swap the enum, but they are the part of this file that only the documentation build needs. The header already says the help is also used by tools/kvr7314-cli-docs, so that tool is probably the right home for them. Moving them drops `operationlog.h`, `QFileInfo` and the completion templates from the CLI binary. The catch is that they use `wrapped` and `kHelpWidth`, which are file-local now. I take `wrapped` out of the anonymous namespace by closing it before the function and reopening it after. `number`, `seconds` and `paragraphs` stay private. The header gets `inline constexpr int kHelpWidth = 72` and the declaration of `wrapped`, with the 80-column comment moved along. The generators also use `commandHelpBody`, `cliCommands`, `commonOptions`, `typedNames` and `allOptions`, so I still need to check that each of those is reachable from outside this file.

A few edge cases. `wrapped` now has external linkage, so nothing else in the project may define a free function with that name and signature. `kHelpWidth - 7` in `exitCodesHelp` and the 18-column key block in the JSON section must still fit the 80 columns the man page assumes. After the move, `backups.h` and `portlist.h` are still included here. The remaining help text may or may not still need them, so they deserve a look, not blind removal.

Other code changes with this. `clicommandline` builds typed requests and now includes the table header. `filecommands` takes a `DiffRequest` with `a` and `b` in place of `files[0]` and `files[1]`, and returns `ExitCode`. Every other runner and `main` that returns or compares `CliExit` must follow, and the docs tool must gain the moved generators and link the table.

Tests should pin down four things. First, the exit-code block of the program help lists the same codes in the same order with the same wrapping. Second, the diff help still reads 0, 6 and 3, write --verify names 6, and find names 5. Third, the generated man page sections and completion script are byte-identical to what they were before the move. Fourth, `wrapped` splits at the exact width and never emits a line longer than requested, unless a single word is longer.